Building or refreshing the listing cache spends too much time counting how many name records use each content hash, and interning listing keys into the string pool repeats hashing work. Counting should be cheaper and faster, both per lookup and in memory, for large repositories.

Right now ListingCache keeps uses_ as a std::unordered_map<std::string, int>. Every add, drop or HashUses call hashes a heap string and chases node pointers. Our hashes are 40 lower-case hex digits, so I can pack each into 20 bytes and keep them in one open-addressed table, where a probe touches one or two cache lines. Anything spelled differently could only come from another program, and it goes to a plain map. I hide this behind a forward-declared ContentUses held in a unique_ptr, which drops <unordered_map> from the header. The slot index mixes all the digest bytes, so made-up names cannot cluster. Deletion uses backward shift rather than tombstones, and the cyclic (i, j] range check around wraparound is the delicate part.

AddKeyLocked now takes the key together with its precomputed StringHash. That lets it call the new StringPool::Intern overload and prefetch, which means its callers still need updating. Tests should pin down a few things: Count after repeated Add and Drop, deletes in runs that wrap past the table's end, growth past the resize threshold, and upper-case or short hashes landing in the fallback map.